HelpWindow's two handlers still carry opaque, control-derived names: OnTopCheck_Click and Data1_Reposition. They say nothing about what the code does and clash with the codebase's naming. They should be renamed to describe their behaviour, toggling keep-on-top and showing the current topic position, without changing how the window behaves. That makes the help window easier to read and maintain.

Right now the constructor wires keepOnTopButton's clicked signal to OnTopCheck_Click. When the text is HelpText::Rich, it also wires the topics data control's repositioned signal to Data1_Reposition. These names read like control labels and event suffixes, not like intent. The keep-on-top handler saves geometry() and visibility because changing that setting hides the window and it has to come back where it was. The reposition handler reads the control's position() and acts when it is below zero. I'll name them onKeepOnTopClicked and showTopicPosition. Other windows in the project are getting the same treatment, for example FormRtf1's handlers becoming onNewClicked and onNoteMoved, so these names should match that style.

This is a pure rename. The declarations in the header and both connect calls have to change together, and the bodies stay as they are. Both methods are public, so I'll search for any other callers. The connect call uses member-function pointers, so anything missed will fail to build rather than fail quietly. A test should check that the keep-on-top button still toggles the window and restores its place, and that rich-text topic navigation still updates the position display.